The parameterised read and write runs over the two transfer modes get gtest's default names, which contain spaces (for example "4-byte object <02-00 00-00>"). Because of those spaces, ctest cannot record how long each run took, so it cannot schedule them by cost. These runs need readable names without spaces, such as the mode's name.

Today the Modes2And3 instantiations of WriteBothRun and ReadBothRun pass only the list of values. gtest then prints each TTransferMode as raw bytes, and the resulting name contains spaces. Those names break ctest's cost-based scheduling, because it cannot store the run's time under them. The clean fix is a name generator in the shared test header, next to the fixture, that maps each TTransferMode value to its enumerator name. I prefer this over overloading PrintTo, because what matters here is the test name, not the printed value, and an explicit switch keeps the names stable. The switch covers Parameters, Setpoints, ParametersAndSetpoints and Device. For any other value it falls back to "Mode" plus the integer, so the name never ends up empty.

Both instantiations then take ModeName as their third argument. While I am in these tests, I also turn on the port's fast reply end in the runs whose outcome does not depend on how a reply ends. A quick check is that the listed test names read ParametersAndSetpoints and Device.